The outline repair and edge-softening steps of piece cutting can only run from inside the cutter, so they cannot be tested on their own. They should be callable directly, fail cleanly on bad input rather than misbehave, and leave cutting's results unchanged.

Right now RepairOutline and SmoothEdges sit in an anonymous namespace in the cutting source. CutPuzzlePiece is the only caller, and it always hands them buffers it has just made, with matching sizes and a start pixel that is opaque. Tests cannot reach the two steps without cutting a whole piece. So I am moving them out of the anonymous namespace, giving SmoothEdges the clearer name SmoothOutlineEdges, and declaring both in the header with comments. DrawMask and the rest stay file-local.

Once other code can call them, they can no longer rely on the cutter's preconditions. RepairOutline will return false when either buffer is missing, when the cell and mask sizes differ, or when start is not opaque in the mask. SmoothOutlineEdges will return false when start is not opaque or the edge has no buffer. I keep these checks inside the functions instead of leaving the burden on callers.

CutPuzzlePiece's call site has to switch to the new name. Separately, I am dropping the cached CuttingShadowSize and calling ReadShadowSize at every cut, so the margin follows changes to the constants the way the piece constructor already does.

Tests should cover a simple shape with a counter-clockwise diagonal turn to confirm the notch fills from the cell. They should also pin each false return: a transparent start, mismatched sizes, and missing buffers.